When two large articles are compared and the plain-text report is written, the lists of duplicated passages for article 2 and then article 1 are built one after the other on a single core. The JSON output already builds the two articles' parts side by side for a large pair, but the text report does not, so it is the slower path for big inputs. The text report should use the second core for large pairs in the same way. Memory use must stay bounded, and the output must be byte-for-byte what it is today: article 2's passages first, then article 1's, one line each.

Today `WriteCompareText` calls `WritePassageLines` for article 2 and then for article 1. Each call writes the heading straight to the stream, then builds the passage lines in a string buffer. The buffer is flushed whenever it passes kLineBlock bytes, and the rest is flushed at the end. Every quoted passage goes through `AppendQuoted` with its flattening, so for a pair with many regions this is real CPU work, and all of it runs serially.

The order fixes what can overlap. Article 2's lines have to reach the stream first, so they can keep streaming as they do now. Article 1's lines can be produced at the same time on the other core, but they must be held back until article 2 finishes. So I'll turn the line producer into a template, `PassageLines`, that hands each block to an `emit` callback instead of writing to an ostream. The heading also goes into the string, so a caller can either stream the blocks or collect them. For the parallel case, `WritePassages` runs `core::SideBySide` with one task appending article 1's blocks to a string and the other streaming article 2's. Afterwards it writes article 1's string out. Running two tasks that both write to the stream would garble the output, and buffering both articles would cost memory for no gain.

Memory is the edge case. Article 1's text is held whole, so I estimate its size as regions times a per-line bound: `kQuotedPassageLength` characters at up to three bytes each, plus room for the word numbers. If the estimate exceeds kLinesInMemory, I fall back to the serial path. I also use the estimate to reserve the string once. Small pairs, meaning combined word count below `core::kParallelWords`, stay serial as well, so thread overhead isn't paid on tiny inputs. That threshold is the same constant the JSON path probably uses. I still need to check what the first argument `true` to `SideBySide` means and whether it is the right value here. The "none" case must still emit exactly one line with its newline.

Only `WriteCompareText` calls the old function as far as this file goes, and it becomes a single `WritePassages(out, articles[0], articles[1])` call. I need the include for `core/side_by_side.h`. I also need to confirm that `kQuotedPassageLength` is visible here and really bounds what `AppendQuoted` emits.

A test should use the existing large-pair CLI case, which is big enough to cross the parallel threshold, and run it again as a text report. It should check that the article 2 heading comes before the article 1 heading. It should also check that the number of lines under each heading equals the region count the JSON reports for that article. That catches lost blocks, duplicated blocks, or blocks from the two articles mixed together. With the test covering both formats, its name should drop "AsJson".